When the input file and the settings files both fail to save, the user gets the settings warning first. On "Ende" it even comes before the exit question. The failure that matters, the input's, comes only afterwards in a separate box. The input's failure should be told first, with the settings' failures appended in the same message. When the input saves fine, or the user leaves without saving or goes back, the settings' failure should be told alone, once.

Today the exit dialog wires "Ende ohne Speichern" straight to QCoreApplication::quit. save_and_quit calls Nelu52_Save_Input with no context. The main window saves its settings before showing the question, so any settings warning pops up at once, ahead of the question. I want the main window to hand the dialog the settings failure text, which the dialog holds until an answer comes. On "Ende mit Speichern" the held text goes into the input save, so it can be appended to the input's error message, or told alone when the save succeeds or the user declines to overwrite. On leaving without saving, the held text is told just before quitting. On going back (cancel, Escape, the title bar close), I override reject so it is told then.

std::exchange clears the held text each time, so it is told at most once, even if reject follows a failed save. Nelu52_Save_Input and the main window's save path have to change to take the held text. The test should check, for each button, the exact messages logged and their order.